The directory walker's platform layer is built on path strings and yes/no results. When a listing or rename fails, the operation, the path and the system error behind it are lost. Each platform also carries its own logic for listing ahead and for keeping the last listed directory open for renames. The platform layer is moving to opened directory handles that report failures with their cause, and read-ahead is moving into shared walker code. The test support has to follow: record every listing (walk or read-ahead), rename and write, keep its failure hooks, and let tests choose prefetch limits.

The recording test platform wraps a real platform today by overriding path-based calls. ListDirectory appends to `listed`. ListAhead appends to `listedAhead` under `lock` and notifies `listedAheadChanged`. RenameNoReplace records the pair of child paths in `renames`. In each case the optional hook runs first and a false from it turns into a plain `false`. Those entry points no longer fit. The platform now hands out Directory objects through OpenDirectory, and each object lists, identifies, opens subdirectories and renames relative to itself, returning a Status, and looks up names relative to itself, returning an EntryLookup. Read-ahead is no longer a platform call at all; the walker gets its listings from a ListingPrefetcher.

So the recorder has to sit on the directory objects rather than on the platform. I plan a RecordingDirectory that owns the base Directory and remembers its printed path. OpenDirectory on the recorder wraps what the base opens, and so does OpenSubdirectory on every wrapped directory. Without that second wrap, nothing below the root would be recorded. A shared Wrap helper wraps only on success, so a failed open passes its Status through untouched and leaves `opened` as the base left it.

The harder part is telling walk listings from read-ahead listings. Both now go through the same List call, so the call itself no longer says which kind it is. I can still tell them apart by thread. A List on the walk thread (`walkThread_`) goes into `listed`, unlocked as before, because only that thread touches it. A List on any other thread goes into `listedAhead` under `lock` and then notifies `listedAheadChanged`, matching the old behaviour that tests wait on. I considered adding a flag to List, but that would change the production interface only for the tests. The thread split probably needs a look to confirm that the prefetcher never lists on the walk thread itself.

The hooks now have to produce a Status instead of `false`. For a refused listing I return a failed kListDirectory status for the directory's path with EIO. For a refused rename I return a failed kRename status for the source path with EPERM. That is why the file needs `<cerrno>`. The rename is still recorded before the hook runs, and it is recorded as full paths built with ChildPath from the directory's own path. Tests that compare `renames` therefore see the same strings as before. Identify, LookUp and MayRename simply forward to the base.

WalkTree changes as well. WalkContext is now built from a listing source rather than the platform, so one overload takes a ListingPrefetcher directly, letting a test hold the prefetcher and inspect or control it. A second overload takes PrefetchLimits and builds the prefetcher itself. The header has to declare both, plus Wrap and `walkThread_`, and include `<thread>` and the prefetcher header.

Tests should pin several things down. A plain walk lists directories in the same order in `listed`. Prefetched directories show up in `listedAhead` and never in `listed`. A beforeList hook that refuses a directory makes the walk report that directory as failed. A beforeRename refusal leaves the tree unchanged while the attempt still appears in `renames`. Subdirectories reached through OpenSubdirectory are recorded just like the root.